When a canvas font asks for bold or italic and the chosen face has no such style (common with Japanese faces like ＭＳ 明朝), the text draws plain. It should still look bold or slanted, as it would on Windows, so that printed and previewed pages match what was asked for.

Today ResolveFont fills the ResolvedFont from the requested style. It gets rf->raw from RawFor(family, style, em), and it builds a QFont with setBold from fsBold. But when the family has no bold or italic variant, the raw font falls back to the regular face. Nothing records that the weight or slant is missing, so whatever draws from the raw font has no way to make up for it. I will compare the requested style with the style name of the raw font that was actually matched. fakeBold is set when fsBold is asked for and the style name lacks "Bold". fakeItalic is set when fsItalic is asked for and the name has neither "Italic" nor "Oblique". All matches ignore case.

Matching on the style name is heuristic. A face named "Semibold" contains "bold" and so counts as real bold. A face that only reports a weight through a localized name could end up doubly emboldened. Both cases seem acceptable. The two flags belong on ResolvedFont, with comments about drawing twice and slanting. The drawing code that reads them still needs a look. A test should pin down that a regular-only face flags both, and that a real bold face does not.